When the game hits a runtime error, it writes a one-line error to standard error and exits at once. SDL is never shut down, so a full-screen run can leave the desktop in the wrong display mode. The error line can also be mixed with other stderr output. An error on the music decoder thread can also strike while the main thread is drawing. A runtime error should restore the desktop the same way a normal exit does, and its single line should appear alone on standard error.

Today the SDL backend registers quitAtExit with std::atexit. That function calls closeDisplay and SDL_Quit, which gives the desktop its own mode back. fatalError, and onTerminate which does its own write and exit, both skip this because they call _exit(255). I want fatalError to run a cleanup hook before it writes the message. The system layer should not depend on SDL, so the backend registers the hook after SDL comes up in selectDisplayDriver. That is where atexit is set too. The hook runs quitAtExit inside sdl::QuietStderr so that anything SDL prints during teardown does not land next to the error line. onTerminate should go through fatalError as well.

The hard case is threads. The music decoder can fail while the main thread is inside present, and tearing down the display from another thread at that moment is wrong. So an error off the main thread only records its message and parks that thread. The main thread checks for it at the top of present, between frames, and reports it there. If two worker errors arrive, the first message wins. The hook is swapped out with an exchange so it runs only once: if the hook itself fails, the process still ends without looping. A test should check three things. A decoder-thread error should exit with 255 and exactly one stderr line. A full-screen run should restore the desktop mode. Without a display, the program should exit as before.